Setting a unit's read cache mode writes the "read cache off" flag into the cache policy parameter, and the "basic" flag into the read cache kind parameter, as the integer 1 or 0. If either flag field is wider than one bit, only its lowest bit is changed, and the firmware may not see the state we meant. Each write should set or clear the whole field from the requested on/off state. The surrounding reads also need reflowing to the project's current line-length setting, so the file matches the other reformatted sources.

In `setUnitReadCache`, inside `withManagementLock`, the code reads the cache policy at `policyAt`. It updates it with `param::kUnitReadCacheOff.with(policy, readOff ? 1 : 0)` and writes it back. It then does the same for the read cache kind at `kindAt`, using `param::kUnitBasicReadCache.with(kind, basic ? 1 : 0)`. `with` places a numeric value into the field. That is correct only if each field is exactly one bit wide. For a wider field, 1 lights only the low bit. `getUnitReadCache` tests `of(...) != 0`, so our own read-back still works, but the firmware may treat the field as a whole. The bug is the value we pass, not the read-modify-write sequence.

I would rather not derive an "all ones" value from the row's mask at each call site. Instead I'll use a field operation that takes a bool and sets every bit of the field for true and clears it for false. That is `withAll`, which the parameter rows probably already offer, or which I'll add alongside `with` if it isn't there yet. It says what we mean, and it stays correct if the layout table ever widens one of these fields. Each update should still touch only the field's own bits, so other bits of the policy and kind bytes survive. When a field is one bit wide, nothing changes in behavior.

The other edits are mechanical. Several `if (readNumberParameter(...) != 0) return -1;` statements that were wrapped onto two lines fit on one line under the wider column limit the rest of the code now uses. These are in `getUnitFlags`, `getUnitReadCache`, and `getUnitVolumeSizes`. The sibling sources get the same reflow, so this file should match them rather than fight the formatter.

A test should pin down the exact bytes `setUnitReadCache` writes for each mode. For mode 0, the whole read-cache-off field is set and the rest of the policy is untouched. For modes 1 and 2, that field is cleared, and the basic field in the kind parameter is fully set or cleared to match. A round trip through `getUnitReadCache` should return the same mode for each input. Seeding the parameters with unrelated bits already set would show that only the intended field moves.